A decoder whose graph writes its own static KV cache is announced on the "decode_path:" standard-error line and in the "resolved decode path" event as "generic" or "past-present kv=...". Neither says that the cache is static or how many positions it holds. The announcement should name the static cache and its capacity, so users can see how the decoder will actually run.

Today describe_decode_kv_mode looks only at core::DecodePath. It returns "generic" or "past-present kv=..." with suffixes, so a static-cache decoder is reported as one of those. The capacity exists only inside ort::resolve_static_cache_abi, which open_static_cache_runner uses to open the runner. The describe helpers, decode_path_line and detect_decode_path will take an optional capacity, and when one is given they print "static-cache max_len={}". For that, the loader needs a way to get the capacity without opening the runner. I'll add a small helper next to open_static_cache_runner. It resolves the ABI over the session's inputs and outputs and returns the resolved max_length.

Resolution can fail, or it can succeed and yield nothing. In both cases the helper returns nullopt and the usual line is printed, since opening the runner will report the reason later. I prefer this to a new DecodePath variant because it leaves path resolution untouched. Defaulting the new parameters keeps existing callers compiling. The caller that knows about the ABI probably still needs to pass the capacity through. Tests should check that decode_path_line prints "static-cache max_len=N" when a capacity is given, prints the same text as before when none is given, and that an unresolved ABI yields nullopt.